The database layer still uses names from the old code base that say nothing about what they hold. Record sets are called CDBRSCustomers, CDBRSFireworks and CDBRSManufacturers, and pages and list models are called CDBSinglePropPage and CDBListModel. Model classes such as ItemEditorModel, EffectCatalogue and Prompter also lack the C prefix that the rest of the code uses. Please rename these types and their headers so that each name says what the type is, and make the prefix the same everywhere. Behaviour must not change, and the record-editor and list tests must keep passing under the new names.

Today the record-editor tests include database/dbrscustomers.h, dbrsfireworks.h and dbrsmanufacturers.h and build CDBRSFireworks, CDBRSCustomers and CDBRSManufacturers objects. They use these to read rows back after a save or delete. They also drive ItemEditorModel, CustomerEditorModel and ManufacturerEditorModel, keep an EffectCatalogue, and subclass Prompter for the re-entry test. The "DBRS" abbreviation and the "Fireworks" name for what the editors call an item do not match the vocabulary the editors already use, which is ItemForm, FindItemRecord and FillItems. The missing C prefix on the model types sets them apart from CEffect, CDatabase and the other classes for no reason.

I am treating this as a pure rename. I could add type aliases under the old names so callers migrate slowly, but that would leave two spellings in circulation and defeat the point. Instead every declaration and every use moves at once. The record sets become CItemTable, CCustomerTable and CManufacturerTable, in headers named customertable.h, itemtable.h and manufacturertable.h. The editor models become CItemEditorModel, CCustomerEditorModel and CManufacturerEditorModel. The catalogue becomes CEffectCatalogue, with CEffectRef for its reference type. The prompt interface becomes CPrompter. In the list code, CDBListModel becomes CRecordListModel, CDBSinglePropPage becomes CItemPage, and CDBCustomersPropPage becomes CCustomerPage.

The edges to watch are the spots where a name appears as text rather than as a type. The manufacturer editor's header comments say "As ItemEditorModel" and "As CustomerEditorModel", and those should follow the rename so they still point somewhere real. Forward declarations in the page header need the same treatment, or the build will pick up an incomplete type under the old name. Static members called through the class also need updating, such as ManufacturerEditorModel::NumberValue in the rules test. So does the test's ReenteringPrompter, which now derives from CPrompter, and the pointer returned by InstallPrompter, which becomes a CPrompter*. Column members like m_PreFire, m_Size and m_CountryID stay as they are. The test SQL still names the tables tbFireworks, tbCustomers and tbSuppliers. Only the C++ type names change.

Beyond the files I am touching, the implementation sources, the build lists that name the old headers, and any dialog code that constructs the editors or pages will need the same edits. I still need to search the project for every remaining CDBRS, CDB and unprefixed occurrence. The DatabaseListsTest fixture also holds a catalogue and builds record sets, so it moves in step.

Because behaviour is meant to stay the same, the tests should keep every assertion exactly as it is and change only the type names and includes. A new item must store "2,5" and "4" as typed. A duplicate article must be refused without writing anything. Hidden colour bits must survive an edit. Deletes must ask once and remove the item from the catalogue. A failed lookup must be reported once while the timer re-enters. The NumberValue clamp on a long zero-padded string must still give 0.

If these pass unchanged against the renamed types, the rename has not disturbed any logic, and the compile itself shows that no old spelling is left in the parts the tests touch. Code the tests do not build, such as dialogs or UI files, still needs its own check.